The multiviewer panel has no Audio page and no Colour page. Selecting either one shows only an empty placeholder. Users cannot pick an audio source, turn the audio meters on or off per window or for all windows, or set the colours of UMD labels, format status, time code and window borders. Both pages are wanted, built from the device's skin like the Mode and Switcher pages. Their backgrounds should caption every list on the left, and their toggle pictures should have a grey unmarked look and a green marked look, so the pages match the rest of the panel.

Right now `MultiviewerPanel::MakePage` builds a real page only for Mode and Switcher. Every other page number falls through to a bare `PageWidget`. The Colour page needs `ColourPage`, which works over a `ColourPresenter` and listens as a `ViewerView`, and its control table. The Audio page needs the same kind of page and table. Both tables also go into the shared list of tables that the layout checks walk, so their geometry gets the same checks as the existing pages.

The skin needs new ids. `AudioBackground` is 296, `ColourBackground` is 297, and the "ALL AUDIO METER ON" pair is 452 and 453. The small ON/OFF pair on the Audio page has no counterpart among the device's resource numbers, so I give it ids of our own, 3601 through 3604. I could have drawn a single ON/OFF image and tinted it at runtime. I keep separate bitmaps instead, one grey and one green, because that is how the switcher and layout pictures already work and because the buttons then just swap bitmaps. One edge case is that the ON and OFF marks must be different images even though they share a size, otherwise the meter toggle would read the same both ways.

The test should pin down what a drawing mistake would break. Each new bitmap must have its stated size: 490 by 420 for the backgrounds, 200 by 40 for the all-meters pair, 50 by 20 for the marks. None of them may contain black pixels. Each unmarked look must have no green, and each marked look must have more than 15 green pixels. The ON mark must also differ from the OFF mark.

For the captions, I follow the earlier background test. At each list row on the Audio page (y 45, 122, 165, 205), the caption area starting at x 120 must have more than 20 bright pixels. The column from x 250, where the combo boxes sit, must have none. The Colour page gets the same check at its nine rows, with captions from x 150 and lists from x 240. That way a caption shifted into a list's column, or missing altogether, fails the test. The rectangles must stay inside the 490 by 420 images, and they do.